The form 100 file we write leaves most of the liquidation blank. Page 17 gives only box 0552 and never lists the family deductions. The deduction annexes and the regional pages 18 to 31 come out empty. Page 01's dwelling rows are hard-wired to "no dwelling of his own". Page 28 never appears, even when a return needs it. These files have to carry what the computation produced, on as many page-17 sub-pages as the deduction rows need, and still pass the layout validator. Writing them must also stay cheap next to the computation itself (the goal is a ratio of 3 or less).

Today `Form100Text` builds a `Ctx` and then calls `Form100Plan`, which builds a second one. The plan always gives file page 17 a single sub-page and adds only the one regional page after program page 19. `ResolverOf` has a case for 17 that sends to `Page17`, and that answers only 0552, summing eight `A_LIQUI` slots. Pages 18–31 fall to the default. `Page01` returns 4 for "viv1.tit" and nothing for the other dwelling or "arr." fields. `Ctx::Gather` is a helper in the same style, and doing this job through it would mean growing this file by hand one box at a time.

These pages are a large, separate body of work: deduction rows that may span sub-pages, annexes, and regional layouts. I want them answered in their own module, form100_liq_sources. It is built around a view (`LiqView`) made from the same family, result, own record, family record and declarant as `Ctx`. That module answers field values for pages 17–31 and the dwelling fields of page 01. It also tells the plan how many page-17 sub-pages there are (`Page17Subpages`) and whether page 28 is wanted (`Page28Wanted`). Because the plan and the text must agree on sub-page counts, I build the view once in `Form100Text`. The plan then comes from that same `Ctx` and view, through an internal `PlanOf`. The public `Form100Plan` keeps its signature by building both and delegating. This also drops the second `MakeCtx`.

Routing in the page loop: for pages 17–31 every name goes to `LiqPageValue` with the sub-page number. For page 1 only names starting with "viv" or "arr." go there, and the rest still go to `Page01` through `resolve`. Most of pages 17–31 have no entry in `ResolverOf`, so `resolve` is empty for them. The lambda must never call it on those pages, and the condition ensures that. With this in place, `Page17`, its case in `ResolverOf`, the hard-wired "viv1.tit" and `Gather` all go away. Page 32 keeps its resolver. Page 28 is pushed right after the regional page, which keeps the page order ascending in the usual case.

On cost: `ComplementaryReason` scans every element of the family, up to twice. It is called for many fields, and with more pages now filled the repeats add up. I memoise it in `Ctx` as a `mutable int` with -1 meaning "not looked for yet". It has to be `mutable` because the resolvers take `const Ctx&`. I store the char as an unsigned char, so no stored reason can look like the sentinel. The loop now breaks on the first non-blank text at 33 instead of returning early, and an outer condition stops the second pass once a reason is found. It still prefers the declarant's own DC texts over the shared ones, and it returns ' ' when neither has one.

Beside this, field encoding should short-cut zero numbers. The amount path should use `llround` so cents are not truncated by binary error. `EncodePage` should reserve its length and avoid copying values. Directory creation should return early when the directory exists. The ratio benchmark is better measured in process CPU time over three iterations.

Tests should check several things. Two disabled descendants give page 17 two sub-pages with one row each, and the totals sit only on the first. NIF, name truncation and the day ranges land at the layout positions. The wage-earner golden gains page 18's 0621, 0622 and 0625. Every produced file passes `ValidateRen`. Page 28 appears only when wanted, and page 01's other fields are unchanged.